With spell checking on, editing a note that has one very long paragraph keeps the page's process busy on every key. A save then waits behind that checking, and a save can stall. Notes made only of short paragraphs should still be checked as they are now, even when there are many of them. A page with any paragraph too long to check at typing speed should be left unchecked while it is edited, so typing stays responsive and a save gets an answer promptly.

Today whether checking is active depends only on availability, on whether the user wants it, and on whether any editor is editing. So the engine checks any page in edit mode, whatever its shape. The engine re-checks a paragraph as it is typed into, so the cost of each key grows with the length of that paragraph and not with the length of the page. A note of forty short paragraphs is fine. A single huge paragraph is not. The decision therefore has to be per editor and based on the longest paragraph, not on total size.

I'll measure paragraphs in the page's markup the way the engine splits them. Block elements and br end a paragraph. Inline elements like b and span don't. Newlines in the source don't count as text breaks, except inside a pre. Comments, script and style contribute nothing. An editor whose page has a paragraph over MaxCheckedParagraph is tracked as unchecked. Active then becomes true only if some editing editor is not unchecked. SetEditing and the new page-setting path both hook QObject::destroyed with a unique connection to a shared Forget, which clears both sets. That replaces the old connect/disconnect pairing. The caller that loads a page still needs a look, so that it hands the markup to the checker.

The tests should pin LongestParagraph on each of those cases: separate p's, uppercase tags, br, inline tags, source newlines versus pre, a comment hiding a fake p, and script and style. They should also check Active at the boundary. One paragraph of exactly MaxCheckedParagraph, repeated forty times, is checked. One paragraph a character longer is not.